Some controllers send a DATE_AND_TIME variable as a single 64-bit integer instead of a byte block. Today that value is shown as a bare decimal number, so the user sees something like "-3" where they expect a DT#… date and time. The value should display exactly as the eight-byte block would, in every format, taking the integer's most significant byte as the first byte. DATE_AND_TIME and DTL values that are neither a byte block nor an integer of the right width should be reported as a type mismatch rather than shown as an unrelated number.

At present `expectedFor` returns its empty default for DATE_AND_TIME and DTL, so `typeMismatch` never objects to any value read for them. In `formatValue`, the DATE_AND_TIME/DTL branch returns the plain decimal text whenever `holdsBytes` is false. A DT that arrives as a U64 or I64 therefore shows as a number, and so does an I32, even though none of these is a date. The IEC text is only built from `value.bytes`, and only BLOB or STRUCT values fill those bytes.

The eight bytes of a DATE_AND_TIME fit exactly into a 64-bit integer. If the first byte is taken as the most significant, the integer holds the same value as the BLOB. So my plan is to give these two data types a real expectation, a new `Form::Bytes` with a width: 8 for DATE_AND_TIME and 12 for DTL. `fits` will accept a non-array BLOB or STRUCT, or an integer whose `integerWidth` equals that width. No integer is twelve bytes wide, so DTL can only ever be a byte block, and I'll say so in a comment. `fits` needs `holdsBytes`, so that helper moves up next to `isArray`.

For display, I could teach each format (hex, IEC text, DEC) to read from `bits` as well as `bytes`. I'd rather convert once. `asByteBlock` will turn an integer into a BLOB by taking its bytes from the top of `bits` down. At the top of `formatValue`, right after the mismatch check, a Bytes-form value that is not already a block gets converted and passed back into `formatValue`. The block satisfies `holdsBytes`, so the recursion stops after one level, and every format then matches the BLOB's text by construction. That also lets me drop the "return dec if not a byte block" fallback in the date branch, because by then only blocks can get that far. `asByteBlock` still returns byte blocks and non-integers unchanged, in case it is reached with one.

Edge cases. Arrays are refused up front, both by `fits` and inside `holdsBytes`. A signed I64 such as -1 still has its two's-complement pattern in `bits`, and the shift-and-truncate reads that pattern correctly. An I32 or U64 given for DTL now becomes "type mismatch: … for DTL" instead of a number. Because the DT variable's value is now always treated as a byte block, its DEC text (the one scripts parse) is no longer a number for either form. The mismatch tests should expect that.

Other things have to move with this. Tests that used DTL as an "unchecked" data type need a type that really is unchecked, such as STRUCT. The old expectation that an I64 DT shows "-3" is gone. Writing probably needs the mirror of this: a DT read as a 64-bit integer should be written back as the integer of the same bytes, so whatever decides a written value's form (likely `inFormOf`) still needs a look. The fuzzer should also check that a 64-bit DT shows what the BLOB of its bytes shows.

Tests should pin down several things. Each 64-bit wire type (U64, I64, BITS64 and their ALT forms) for DATE_AND_TIME should format identically to the BLOB of its big-endian bytes in every format, with the same kind. I32 for DATE_AND_TIME and U64 for DTL should be mismatches. A BLOB for DTL should still pass. A known pattern should also decode to its expected DT text through the integer path.